When the headless server is asked to stop and the final save fails, it exits anyway and whatever changed since the last good save is lost. The server should keep serving after a failed stop save and try the save again every few seconds, stopping only once a save succeeds. A second stop request should still let the operator stop at once without saving.

Right now runHeadless loops while running and quitRequested is unset. Once a signal arrives it leaves the loop and calls quitServer, and it returns 1 if the save failed. Either way the process ends, and a failed save means lost world state. quitRequested is only ever set to 1, so a second signal cannot be told apart from the first. I make onQuitSignal and requestQuit increment it instead, so it counts requests. The loop then keeps a status that starts at -1, plus the count already acted on (asked) and the time of the last attempt. On a new request, or once stopRetrySeconds have passed since a failed try, it calls stopOrKeepServing(first). That prints the stopping banner only on the first try, and on success it tidies and releases and the loop ends with status 0. A request that comes in after a stop is already under way calls stopWithoutSaving and yields 1.

I keep the retry in the main loop rather than retrying inside the stop call, so ticks, the watchdog and clients all keep being served between tries. A test should pin down three things: a failed save keeps the server serving; it retries after the interval; a second signal exits with 1 without saving.